The program reads several small side files from the data folder at start-up: the last company, the password, the payment terms list, the two colour files and others. If one of these is not an ordinary file, such as a FIFO, a device or a very large file, the program can hang waiting on it or swallow the whole thing into memory. The terms list could also be written over. Such a file should be left alone, the program should go on with its defaults, and the user should get one warning naming the files that were skipped.

Today every reader of a side file calls ReadWholeFile directly. ReadLastCompany, ReadPassword, LoadTerms and ReadColourFile all take whatever the path gives them. A named pipe blocks the read, a device may never end, and a huge file is pulled into memory, since the size checks in ReadLastCompany and ReadColourFile reject only a file that is too short. LoadTerms is the worst case. It only asks FileExists, so anything that exists goes straight to ReadWholeFile. The terms list is also a file the program writes, so a list loaded from such a path could later be saved back over it.

I want one rule for what counts as an acceptable side file, kept in the file layer and not repeated in each reader. So I swap every ReadWholeFile call in these readers for ReadSideFile. Its optional error argument lets LoadTerms report the real reason. I keep the old "Cannot read " + path text as a fallback for when no reason comes back. SideFileProblem returns an empty string when a path is fine and a readable description when it is not. That lets a caller ask the question without reading anything.

LoadTerms needs that question asked before it does anything else. If the path is a problem, it hands back BuiltInTerms, sorted with SortTerms, and sets list.error to the problem text. It returns before the missing-file branch that creates the file and before any read, so the file is neither read nor written over. I leave ok and created alone on that path, and I still need to check how callers act on an error combined with a usable list. ReadPassword keeps its FileExists test followed by value_or on the read, and what that gives for a refused file is something I want to look at in its caller.

The user should learn why their colours or terms look like defaults. UnreadSideFiles walks a fixed list of names: the last company, password, terms, shade and box colour files, the ini file, and "Lastlbl.DAT", "SAVELINE.SAV" and "SAVEMEMO.SAV". It collects every non-empty problem. The last three are side files read elsewhere, so they belong in the same check even though this file has no reader for them. UnreadSideFilesMessage turns the list into a single warning with an Ok button under kAppTitle. That is why IniFile.h and Texts.h come in, probably for kIniFileName and kAppTitle. The maintenance code's list of side-file names now covers the same set, which keeps backups and this check in step.

Beyond this file, the header needs declarations for the two new functions. Start-up needs to call UnreadSideFiles and show the message only when the list is non-empty. Every other reader of those extra side files should go through ReadSideFile too, which still needs a look.

A test should put a FIFO where the terms file belongs and check three things: LoadTerms returns promptly with the sorted built-in terms, the error is set, and the FIFO is still a FIFO afterwards. A test of UnreadSideFiles should find an empty list in a clean folder and exactly one entry when one colour file is a FIFO. ReadLastCompany and ReadColourFile against such a path should return nullopt and 0 without blocking. The built message should begin with the fixed explanatory sentence and carry each problem on its own line.